The drawing module for the boards does far more than draw. It picks the loading music, runs the title, story, credits and other opening picture screens with their own input and timing loops, and draws the falling pair using the offsets from the pair-tweaking code. Because of that, a low-level render file depends on audio, the shell's quit flag and resource loading, and presentation code. I want it to cover only candy cells, the sprite area, the backdrop and the banded fade, with behaviour unchanged, so the rendering layer stops depending on the layers above it.

Right now the graphics source includes the FMOD music header, the tweak header from present and the shell's main header. Each of these serves one piece that does not belong there. OpeningProgress ignores both its arguments and just calls ChooseMusic with kLoadingMusic. ShowPictureScreen, with the seven Show* wrappers around it, draws a picture into frontSurface, fades it in, and then either calls RetrieveResources and waits while the button is held, or waits for a timeout, a click or a fresh key press. In both cases it stops early once the shell's finished flag is set, then waits for release and fades out. That is screen flow, not drawing. DrawSpriteBlobs and EraseSpriteBlobs, through PairRects, call TweakFirstBlob and TweakSecondBlob, so the render layer reaches up into present to find out where the pair sits.

The falling-pair code belongs next to TweakFirstBlob and TweakSecondBlob in the tweak source. There it can call downward into CleanSpriteArea, CalcBlobRect, SurfaceDrawShadow, SurfaceDrawSprite and playerSpriteSurface, which means that file needs the SDLU and gworld headers. I am moving the code as it is: the clamp of anim outside 0 to kAnimationFrames, the hold step-back, the restart reset, the grenade adding 3 to style, the halfway offset of 12, and the cleaned area reaching 2 pixels above and left and 8 below and right. PairRects and CleanAroundCandy stay file-static in their new home. I considered leaving the pair drawing here and passing the tweaked rectangles in. But the tweak file already owns the pair's position, and moving it is the smaller change in direction.

The opening screens and OpeningProgress come out of this file and out of its header. The header comment also stops listing "the opening screens". They still have to live somewhere that is allowed to see the shell and audio: probably a flow or shell-level source. Their callers will need to include that module's header, and I still need to find every call site. The timings stay exactly as they are: 1013 for the title and the opening credits, 3013 for the story and the authors' intro, 1005 for the Windows, Taviks and controls pictures. The title keeps the kEndsWhenLoaded path.

This fits a wider split that is under way. The victory rules code is dropping its UI calls in favour of posted requests, and the fallen-column drawing and victoryFont are moving into the game view. So graphics will keep only SDLU, gameticks, blitter, gworld, picture_numbers and players as includes. Whatever still includes graphics.h and expects DrawSpriteBlobs or EraseSpriteBlobs from it will now need the tweak header. That is worth checking in the game loop.

Edge cases are about keeping behaviour identical rather than adding any. The press-count snapshot taken before the picture is drawn must still come before the draw, so a key held from the previous screen does not skip the next one. The finished check must stay in both wait loops. In the pair code, the order of the anim checks matters: a hold marker steps back one frame before the restart check runs.

For tests, a build that links the render library without audio or shell objects would prove the dependencies are gone. Beyond that, a run through the opening sequence should show the same screens with the same skip behaviour, the loading music should still start during loading, and a falling pair with a grenade and a halfway step should draw and erase without leftover pixels around the shadow.